When a long download runs in a window the user has left, nothing on the desktop shows how far it has got or when it finishes. The user must keep checking the window. The app should show progress on its launcher icon and tell the desktop when the command ends. It should not bother someone who stopped the command or is still working in that window.

Today MainWindow only reports through the status label: showStatus sets status_'s text, and markRow in the download code calls showStatus after every row. Nothing leaves the window. I'll add two WindowServices overrides. The first is showRowsDone(done, rows), which markRow calls with saved plus failed against count.rows. MainWindow passes it to a LauncherProgress member that it holds by value. The second is longCommandEnded(status, stoppedByUser). It hides the launcher progress and, unless the user stopped the command or isActiveWindow() is true, posts a desktop notification. That covers both cases where the user already knows. A page without a title leaves windowTitle() empty, and a notification needs a summary, so I fall back to the application display name.

Whatever calls longCommandEnded in the command code, and the memory test window, still need a look. The stop test should pin down three things. The last end carries the stop status with stoppedByUser set. For DownloadAll, the Analyse step before it ends without that flag. Rows done are reported once per saved row, from 1 up, and never after the stop.